A JPEG shown only as a drawn background, such as a label's picture, is decoded into a separate pixel block and then converted into a platform bitmap on its first draw. While it converts, both copies sit in memory, and a label that shows one template after another makes a fresh bitmap every time. Such pictures should reach the platform bitmap directly, with no second copy, and the label should keep its memory from one template to the next.

Today this header can only make a bitmap that is already filled (filled_bitmap), read it back out as BMP rows, or build an icon from BGRA pixels. Nothing gives a caller the bitmap's own pixel memory to write into. That is why the JPEG decoder has to keep its own malloc'd block, which the drawing code converts afterwards. What I need is a way to make a bitmap whose pixels are left unset, plus access to its rows and their stride. I'll add writable_rows() and row_stride() on Bitmap and a blank_bitmap() factory. The documented layout is top row first, bytes in blue, green, red order, and a fourth byte that must be 255. That matches libjpeg's JCS_EXT_BGRX output, so the decoder can write into the bitmap scanline by scanline.

The stride differs by platform. The Qt backend reports bytesPerLine, and the GDI backend reports width times four. So callers must use row_stride() and never assume width × 3. The GDI side has to call GdiFlush before it hands out the section's bits. blank_bitmap returns none for an empty size or when memory is short, and the decoder must treat that as a failure. Tests should check that a decoded JPEG comes out the same as before, that the fourth byte is opaque, and that a reused bitmap with the same size and a single owner is written over.